When the day-number texts are long, the reference block below the first month's calendar falls apart. The left column (introduction, then 1 to 5) runs onto further pages while the right column (6 to 9) stays empty beside it. The right column only starts once the left one has finished. Pages end up half blank, and the reading order is hard to follow. What I want: when the texts are too long to stand side by side, whole texts should fill the left column, then the right one, then continue on the next page, keeping their order. Short texts should keep today's two-column layout.

Today PrintDayReference prints the introduction and keys 1 to 5 straight down the left column with PrintTextModuleIndented. It remembers where the left column ended. It then resets y for the right column: to the block's start when the left column stayed on the starting page, otherwise to the top margin of whatever page the left column reached. Keys 6 to 9 then go down the right column, and y ends at the lower of the two only if the right column stayed on the left column's last page. Nothing looks ahead. Once long texts push the left column past the page, every page in between has an empty right half, and the right column begins somewhere the reader would not look for it.

The root cause is that the layout is decided only after printing. To place texts sensibly I need to know each text's height before committing it to the real canvas. The job's own print path already does wrapping, spacing and page breaking, so I would rather run that same path than compute heights separately. I will wrap the job's canvas in a measuring canvas that draws nothing. I then build a trial PrintJob on it with the same settings and services, and print one text from the top margin in a given column. The settings are shared, so the scoped 7-point font and reduced spacings apply to the trial too. If the trial canvas is still on page 1, the height is the distance from the top margin. Otherwise the height counts as "more than a page", a large sentinel. I clamp sums to that sentinel so repeated additions cannot overflow.

With heights available, the design is a two-stage decision. If both the left column's keys and the right column's keys fit in the room between y and BottomEdge, I print exactly the old layout: both columns start at the same top and y ends below the longer one. Otherwise I switch to flowing. Each whole text goes into the current column if it fits below y. If not, I move from the left column to the right at the same top. From the right column I start a new page at the top margin and go back to the left column. Keeping texts whole avoids splitting a text across columns, which would look worse than the gap it saves.

The edge cases need care. A single text longer than a whole column would loop forever trying to find room. So when y is still at the top of a column that itself starts at the top margin, I print the text anyway and let the job break the page. If that real print changes the page number, the new page's column starts at the top margin, so I reset top and leftEnd to it. At the end y becomes the maximum of y and the left column's end on the last page. This keeps the promise that y ends below the longer column.

Measuring needs platform::Services to build the trial job, so PrintDayReference gains a services parameter. The one caller in PrintDayAnalysis passes the services it already holds, and the header declaration and its comment change to describe the flowing behaviour. For the right column I now use PrintTextModuleIndented with a right indent of 0 instead of PrintTextModule. That is probably equivalent, but it is worth a quick check.

A test should give all nine texts enough words that the block cannot fit beside a calendar. It should then check several things. Sorting titles by page, column and y must reproduce the text order. The first page must use the right column. No 7-point line and no 8-point bold title may go below BottomEdge. The following month, January, must begin on the page after the last text. The existing small-type test should still see 6 beside 1.